Restoring check box states from the "选择框" section of the settings file currently takes a whole window and searches it for every check box it contains. That ties the restore logic to whatever widget tree the window happens to have, so any stray or nested check box is picked up too, and callers cannot control which boxes are restored. The restore should instead work on an explicit set of check boxes supplied by the caller. Each box should be matched by its design name, and the count returned should be the number of boxes supplied.

Right now restoreCheckBoxes takes a QWidget*, reads the ini file at the given path (or the default path when the string is empty), and then calls window->findChildren<QCheckBox*>() to decide which boxes to set. Each box's objectName is looked up with checkBoxSetting. When a value comes back, the box is set to it, and the function returns the size of that list. The function never writes the file. The weak point is the findChildren call: the set of boxes is whatever happens to be under the window, not a list anyone chose.

I'll change the parameter to const QList<QCheckBox*>&, drop the findChildren call, and leave the rest of the body alone. The header then needs QList and a forward declaration of QCheckBox in place of QWidget. I also want its comment to say the returned count is the number of boxes given. I'm not adding a QWidget overload that wraps findChildren, because that would keep the implicit search alive. Callers of the old form still need a look so that each one passes its own list. MainWindow probably exposes that through a checkBoxes() accessor.

The CheckBoxRestore tests only need to pass m_window->checkBoxes() in place of the window pointer. They should keep checking the same things. With the mixed file, 假 unchecks, other non-empty values check, and an empty value leaves the design state, and the count stays 6. With a missing file, every box keeps its design state and no file is created. With an empty path, the default file is used and its folder is created.